When the program runs under a locale whose decimal separator is a comma (for example German or French), the numeric labels come out wrong. The C library takes its locale from the environment, and that setting leaks into the number formatting. Labels should depend only on the separator the editor itself chooses, whatever the process locale is.

ToDecimal18 uses snprintf with "%.*Le" to split a long double into significant digits and a decimal exponent. It then scans up to the 'e' and reads the exponent with atoi. The digit scan happens to skip a comma. The real problem is that printf-family conversions follow the C library's locale, so the output still depends on the environment. Elsewhere the code passes a locale explicitly to decide the separator, and that choice should be the only one that matters. std::to_chars in scientific form with SignificantDigits - 1 precision never consults the locale, so I use it. I replace the NUL checks with bounds checks against the returned ptr, since to_chars does not terminate the buffer. After the 'e', from_chars does not accept a leading '+', so I skip one before reading into Exponent10.

StrToFloat should get the same treatment, with from_chars in place of strtod. from_chars reports out-of-range results instead of returning HUGE_VAL, so overflow and underflow need separate handling. Tests should run under real installed locales such as de_, fr_, en_ and C. They should check that localeconv really reports the locale's separator, and that formatting and parsing still use the session's own separator.